Inbox messages now live in a packed, single-allocation form, and read_inbox returns those rather than Message. The Python binding's helper builds its (from_agent, second, content, timestamp) tuple only from a Message. It needs to accept both kinds without copying each stored message back into a Message.

Right now make_message_tuple takes a const Message& and pulls from_agent, content and timestamp straight from its fields. read_inbox now returns std::vector<StoredMessage>, whose string fields come out of accessors that return string_views into its blob. Turning each one back into a Message would mean allocating strings just to hand them to PyUnicode. So I'm making the core function take the raw parts: two string_views, the borrowed `second` object, and UnixSeconds. Two small inline overloads in the header cover Message and StoredMessage and pass their fields through. Existing callers that pass a Message still compile unchanged.

While I'm rewriting the body, I'll hold the tuple in a Ref so that every failure path is a bare return nullptr. That replaces the repeated Py_DECREF blocks. PyTuple_SetItem still steals each item, and `second` still gets its Py_INCREF before it is stored. A test should build tuples from both a Message and a stored broadcast message and check all four fields, including large timestamps.